Saving the account book has three problems. Deletions are staged in a side table that outlives a refused save, so they can quietly apply later, or sit stale beside an import. Accounts that transactions still point at can be deleted, which leaves those transactions dangling. Deleting the highest account frees its id for the next new account, so old references can land on the wrong one. Names with accented letters, such as "Äpfel" and "äpfel", should also clash regardless of case. Each save should take its deletions directly, refuse in-use deletions by name, and never reuse an id.

Today a window calls beginAccountEdit, which empties tmp_account_d and tmp_account_i. It then calls stageAccountDeletion for each id, and saveAccounts applies whatever sits in tmp_account_d. An import passes StagedDeletions::Ignore so it leaves those rows alone. This state lives in the database, not in the call. A refused save leaves the staged rows behind, and the existing tests deliberately pin that: the count of tmp_account_d stays 2 after an EmptyName refusal, and stays 1 after a failed insert. Any later save can then apply deletions the caller no longer means. I want saveAccounts to take the deleted ids as a parameter, defaulting to none. Then a refusal deletes nothing, the retry passes the same list again, and an import simply passes nothing, so the Ignore mode goes away.

The id problem comes from how a new id is chosen. saveAccounts takes MAX(account_id) from account_master as the highest id. Once the top account is deleted, its id becomes free and goes to the next new account. Transactions or exports that still hold the old id would then silently point at a different account. Rather than derive the next id from the table each time, I'll read it from a record of the highest id ever handed out for the accounts series. That needs its own small module, which saveAccounts and probably the transaction side will share. Where that record is written when ids are given still needs checking as I wire it in.

For deletions in use, before anything is deleted I check each requested id against transaction_master. A row counts if it has from_acc with from_flag 'A', or to_acc with to_flag 'A'. Rows flagged as a party do not count, since those ids are parties, not accounts. An id missing from account_master is skipped, which covers the 0 a window sends for an unsaved row. The first account in use refuses the whole save with the title "Invalid Data" and a message like "Wages is used by 2 transactions", with the singular form when the count is 1.

Name clashes should fold case for every letter. The current comparison probably folds only ASCII, so "Äpfel" and "äpfel" pass as different names. I'll compare trimmed, case-folded keys, both against the book and among the rows of one save. The importer has to match existing accounts the same way, keyed by name instead of going through AccountDirectory. A record that would change an existing account is refused unless the user asks to update it. That is why the round-trip CLI test now passes --update to its account imports.

The tests follow from all this. The rename test passes {42} directly. The refused-save test passes {41, 0}: it checks that the book still holds 7 accounts after the refusal, and that the retry succeeds with deletedCount 1. The failure-between-delete-and-insert test drops its tmp_account_d expectation. The import case comes out of the refusal test, since staging no longer exists.

New tests should pin three things. First, "äpfel" against a stored "Äpfel" gives ExistingName. Second, "Ørsted" and " ØRSTED" in one save give RepeatingName, while "Örsted" is accepted. Third, deleting 43 and 41 together, where 41 has two account uses and one party use, is refused with the exact message and leaves the book unchanged. After deleting 43, a new account gets 44. After deleting 44, the next one gets 45.